Some sources in the expression-tree code and its validation tests do not match the project's formatting style. Short accessors sit on one line, some lines wrap earlier than needed, and some test cases are split for no reason. The files should be brought into consistent, formatter-clean style so that later diffs show only real changes. Behaviour and expected test output must not change.

Under the project's formatting style, the expression-tree node code and the validation test would have a different layout from what is checked in. In the node code, one-line bodies such as ToString, GetType, Validate and GetVariableEvaluator need to open onto separate lines. The GetDouble ternary, the operator-node constructor's base initializer and the ostringstream chain in ExpressionTreeOperatorNodeT::Validate need to be rewrapped. In the ValidateTest table, the "\"abc\" == 5" and "1 == 1 && 2.5 < 1" cases were broken across two lines, but each fits on one line within the column limit, which is probably 100 given how long the joined lines are. The other multi-line cases stay wrapped because they would not fit.

This is purely a whitespace reflow, so the only thing I must avoid is changing any token. The formatter does not split string literals, and the expected mismatch messages, such as "Data type mismatch. op:(2.5<1) :    op1 type:b op2 type:4\n", must stay byte-identical. That includes the separate " : " and "   op1 type:" pieces in the stream. The existing ValidateTest cases are the check here: they should still pass without being edited, and the formatter should report no further changes.